When a save reports that a layer's mesh count has not been set and I answer Yes, the file is written. But if I save again with no edit in between, without being asked anything, the second file comes out different from the first: the layer and column mesh counts that were set but sit below their minimums get raised only then. Two saves of an unchanged document should write the same file. After Yes, the counts I did set should already be at their floors, while the unset ones stay for the save to fill in.

When the smallest layer mesh count in a facet is 1 or less, ConfirmMeshesBeforeSave asks whether to save anyway and returns the answer directly. On Yes, the counts that are set but below the floor (3 for a layer, 2 for a column) probably go into the file as they are. The next save finds nothing unset and asks nothing, and RaiseMinimumMeshCounts then lifts those counts. So a document saved twice with no edit gives two different files. On Yes, the set counts should get the treatment a later save would give them.

I can't just call RaiseMinimumMeshCounts as it is. It would also lift the unset counts (1 or less) to 3 or 2, and those are meant to stay for the save to fill in, at the floor or above. So I'm adding a keepUnset parameter that defaults to false, which leaves the other callers as they are. With keepUnset, any count at 1 or below is skipped, and any other count below its floor is raised. One predicate serves both the layer and the column loops. It still only writes where it raises, so shared undo snapshots are copied no more than before. I'm changing only the Yes branch of the layer question. The column question's branch stays as it is.

Edge cases: a count of 0 or a negative count also counts as unset and is kept. A No answer still returns false and changes nothing. The existing mesh test needs its "layer, yes" case to expect the set layer at 2 to become 3. It should also pin down that the unset layer that was asked about still reads 1.